The control interface reaches each piece of host state through its own ad-hoc accessor. Plots have their own free function, and their structs sit in one catch-all header with the design matrix, protocol, regions and surface maps. Plots should be exposed the same uniform way the other parts now are, so every part can be queried alike.

Right now this file defines `hostsim::plotViews()`, which copies every entry of `book().plots` into a vector of `PlotView`. It includes the shared plots header, which also declares the design-matrix, protocol, region and surface-map views. The protocol and design-matrix files are moving to a `ViewRegistration` keyed by a view type with a `kViewName`. The plots header is being cut down to plot types only, plus a `PlotsView` wrapper named "plots". The named free function is the odd one out, so it should go.

I'll swap the plots include for `views.h` and drop the `hostsim` namespace block. In its place goes an anonymous-namespace `ViewRegistration<PlotsView>` whose lambda ignores the int argument and copies each plot into `view.plots`. It always returns a value, even when no plots exist, in which case the vector is simply empty. Callers of `plotViews()` elsewhere still need a look. A test should check that the "plots" view lists plots in creation order, closed ones included, and that the copies survive a reset.